The demo-session test, which plays the shipped example session through zyrplay and reads back the definition file it writes, can pass without proving anything. It skips itself when zyrplay or Kelvo.exe is missing, or when the build cannot import meshes. It also checks the zone's mesh counts only if the file happens to contain them. A broken build or a regression in mesh writing therefore shows up as a skip or a silent pass. The test should fail loudly when the tools are absent, and it should always check that the zone's mesh has 1125 elements, 339 vertices and 540 faces.

Today SetUp skips in two cases. One is when SessionKeyword_find finds no "zyrModel_importMesh" keyword. The other is when zyrplay or Kelvo.exe is not on disk. In the test body, the G/NEL, G/NVX and G/NFC checks for ZN1 run only if DefFile_exists reports G/NEL present. These guards made sense when the tools and mesh import were optional. Now the tools are built together with this test, so a missing one is a build fault and should not count as a pass. The example session depends on importing box-tet.msh, so the zone's mesh should always be written. Letting the test go green without the mesh counts hides exactly the regression it exists to catch.

I will turn the file checks into ASSERT_TRUE calls that stream the offending path, so a failure names what is missing. SetUp then stops before writing the mesh into the scratch directory. I will drop the keyword probe entirely rather than turn it into an assertion. Importing meshes is a basic part of the session, not a feature to probe for. Once the probe is gone, the SessionKeywords.h include is no longer needed. The mesh-count checks become unconditional EXPECT_EQs with the same values as before, so a missing key fails through the integer helper instead of being skipped. I could instead have asserted that G/NEL exists before reading it. That adds nothing the plain checks don't already cover.

Several other tool-driven tests use the same skip-when-missing pattern: the zyrplay, Kelvo, zyrmd5 and same-answers tests. They need the same conversion, so that no test passes on an incomplete build. After the change, this test should fail when either program is absent. It should also fail when the written file lacks the zone's element, vertex or face counts, or when any of them differs.